Looking up an attribute text in a large index is slower than it should be. Every text element of a sheet compares against each code list held for that text. For each one the lookup reads the code, then the number that code reads as from a separate array, then the list itself to find its first position. It also reads the unclaimed list to find its head. In a big index each of these reads tends to be a cache miss of its own. Lookups should touch as little memory as they can, with no change to what they find.

Today ByText keeps byCode as pairs of a Tfeature text and its sorted Positions, with a parallel numbers vector under the same index holding each code's codeNumber. firstOwned walks byCode and for each list checks positions.empty() and positions.front() against the best so far, then calls sameCode with the stored text and numbers[i]. So one candidate means touching the pair, the separate numbers buffer, and the positions buffer. first() also reads unclaimed[nextUnclaimed] through the heap buffer. Callers push onto the list returned by owned() directly, and claimed() does the nextUnclaimed bookkeeping and insertSorted itself.

My plan is to fold each code's entry into one record that holds the code, its number and a cached first position next to each other. The list is then read only when it changes. I'll do the same for the head of the unclaimed list with a firstUnclaimed field. A sentinel kNoPos (all bits set) marks "none", so the empty check needs no extra flag and no optional. Keeping the caches right means no caller may write to the vectors directly any more. owned() therefore gives way to own(stored, pos), which inserts in order and refreshes first. addUnclaimed and claimFirst keep firstUnclaimed in step, including the reset when the last unclaimed one is taken. loadRow, claimed and added move to these calls. Owned needs an allocator-aware move constructor so it can sit in a pmr vector.

The edge cases are about the cached fronts. A claimed position can be earlier than positions already owned under the same code, so own must update first when the new position lands at the front, not just when the list was empty. After the last unclaimed record is claimed, firstUnclaimed has to go back to kNoPos. The test should claim records one after another, including one for a code whose list already holds a later position. After each claim it checks which position first() returns for two or three of the codes, and that nothing unclaimed is left at the end.